When a join writes joined.ppt, the end message says only "Done." and offers to open the file or show its folder. Users cannot see what happened to each file, such as a 4:3 deck fitted to a widescreen output, or slides left out and why. When a file was changed or not wholly joined, the end message should let the user see a per-file account. Afterward the end message should come back, so opening the output or showing its folder still works.

Today each `EntryAccount` keeps only its source, its `EntryResult` and `firstReport`, the first error report shown while it ran. `JoinSummary` holds counts and flags but not the entries, the output path or how many slides the output has. So by the time `tellOutputWritten` puts up the end message with Open joined.ppt and Show in Folder, nothing is left from which to build a per-file account. The reason an entry is not whole is worked out privately, by `reasonOf` in the driver's source. I will keep every report per entry, not just the first, because a file that leaves out several slides raises one report per slide. I will also record how long each entry's operation took. The summary gains the output path, the output's slide count and the ordered entries. A public `reasonNotWhole` exposes the same reason on one line, so the details text can reuse it instead of duplicating the logic.

The Details button should appear only when some file was changed or not wholly joined. A clean join keeps the two offers it has now. Choosing Details shows the text and then loops back to the end message. Any answer other than Details ends the loop, so Details never counts as Open or Show. Tests should check that the offers are identical both times, that the details mention "fitted from", and that Open still opens the output afterward.